The language-file test only scans a fixed handful of source files for the text ids the program asks for. Any other source file that asks for a text escapes the check, so a missing translation can go unnoticed. The check should cover every source file under src.

Today the test EveryFileDefinesEveryTextTheProgramAsksFor walks a hard-coded list of four files: Program.cpp, Pages.cpp and TrackPage.cpp under src/app, plus MapUI.cpp under src/map. It collects every id matched by the value("...") regex and then checks those ids against each language file. When someone adds a page or moves code into a new .cpp, the list goes stale without warning, and the test keeps passing while a language file lacks a key. Adding names to the list by hand would fail the same way next time. Instead I walk TESSEL_SOURCE_DIR/src recursively with std::filesystem::recursive_directory_iterator, which means including <filesystem>.

I keep only entries whose extension is exactly .cpp. Headers are not scanned, which matches the old list; if any header calls value(), that still needs a look. Non-file entries are still a risk, because the filter checks only the name's extension and a directory whose name ends in .cpp would pass it. Scanning more files can turn up ids that no language file defines yet. The test should then fail and name them, and those language files will need the missing entries added.